There are two "{key}" template fillers: one for plain text and one for markup. Each walks the template in its own way. The plain-text filler copies byte by byte into a separate key buffer, while the markup one copies whole runs of text between braces. I want a single walk that both use, differing only in what goes in each placeholder's place. That way the rules on unclosed placeholders and multi-byte text cannot drift apart, and the plain filler gets the faster run copying.

Today stringByDataOutlet loops over every byte. Outside braces it appends each character. On '{' it clears a key buffer and collects bytes until '}', then appends the description of dataForKeyPath(data, key) if that value is not nil. htmlStringByDOMSource already does the same job differently: it finds the next '{' and the matching '}', appends the text before the brace as one run, and stops when a placeholder is unclosed. I will lift that search loop into a shared function that takes a callback receiving the output string and the key view. The two fillers then differ only in the callback. The plain one appends the description. The markup one checks for a leading '$' and passes the raw flag to appendValue. The function is declared in the header next to stringByDataOutlet, which needs functional included there. I prefer a std::function callback over a template, so the walk lives once in the source file.

The plain filler's output has to stay the same. An unclosed '{' drops the rest of the text in both versions. A '{' inside a key becomes part of the key in both, because the old loop only watches for '}' and the new search looks only for '}' after the opening brace. A stray '}' outside braces is still copied. Tests should pin these cases down, along with a nil value producing nothing, an empty "{}" key, and UTF-8 text around placeholders coming through intact.